Texts drawn over the spectrum plot collide with each other on narrow or short panes. The measurement cursors' difference readout and their A/B labels are placed at fixed offsets below the header, and the hover box, masking callout and lens label can land on top of them or on the header. Each overlay text should get its own clear place, and a text with no room left should be dropped rather than drawn over another.

Right now CursorPainter::paint takes only firstFreeY. It centres the readout on the plot at that y (at most 220 px wide, readoutHeight tall), and labelBoxes puts the label row at firstFreeY + readoutHeight + 2, with B's a row lower where it would run into A's. Because the painter works out these places itself, the component cannot reserve them when it places the hover box, the masking callout or the lens label. The painter also always draws a label backing, even with no room for it. I want the component to own one layout pass over all overlay texts. So the painter exposes readoutBox(plot, y) and labelBoxes(plot, cursors, top) for measuring, and paint accepts the final boxes.

For edge cases, an empty label box still draws the cursor line and dot but skips the backing and the text. An empty readout box skips the readout even when both cursors are active. The component probably needs a layout step that fills the readout and label places and feeds them to paint. Tests should check that readoutBox and labelBoxes match the old geometry for a given top, and that paint draws nothing for empty boxes.